An 8-bit PCX save of an image 65535 pixels wide currently "succeeds" but writes a bytes-per-line field of 0, producing a broken file. Such saves should be refused with a clear error instead. A width of 65534 should still save correctly.

In RasterImagePCX::Encode, bytesPerLine is the width for byte-plane formats, or (width + 7) / 8 otherwise. It is then bumped to the next even number. The header stores it in a 16-bit field. The existing size checks probably stop widths above 65535. But an odd width of exactly 65535 on a byte-plane image rounds up to 65536. That value truncates to 0 in the header, and the save still reports success. So the limit has to be checked on the rounded value, not on the width. That means a check right after the rounding: when bytesPerLine exceeds 65535, set the error "PCX bytes per line must be at most 65535" and return false. This happens before any header bytes go out.

The test sits alongside the existing oversize-refusal case in SavePath. It loops over two 1-row 8-bit gray images. Width 65535 must fail, and LastErrorText must give that exact message. Width 65534 must succeed, and the bytes-per-line word at header offsets 66–67 must read 65534.